Saving the wage split for a week in frmLohnsplitting currently writes the changed quantities even when the pay month of that week has already been settled. That includes a month settled by another workstation after the week was opened. Such a save should be refused. The clerk should get a warning that names the month, nothing of the week should be stored, and the typed quantities should stay visible so they can be discarded.

Right now save() collects the changed cells and passes them to writeRowsAsRead on Zy.tblStd keyed by StdID, then reloads the week. It only protects against rows changed elsewhere since they were read. Nothing checks whether the pay month, m_week[2]/m_week[3], is settled. A check done only when the week is loaded would miss a settlement made in the meantime. So the check has to run inside the write, in the same transaction, and a refusal has to roll everything back. I'll give writeRowsAsRead a callback that calls db::refuseSettledMonths for the person and branch in m_week[0]/m_week[1] with that one PayMonth. It throws db::SettledMonth, and that probably rolls back the transaction.

That exception needs its own catch placed ahead of the generic std::exception handler. It shows settled.message() as a warning and returns false, and it skips the model retype and the reload so the typed values stay. A test should mark a different week row (ID 0) of the same month after the form is open. It should then expect save() to return false, the message "Der Monat 05/2024 war bereits abgerechnet. Buchungen sind nicht mehr möglich.", and no stored changes.